The board server runs every page on the same few threads that accept connections and read and write sockets. A page that waits on the database or a mail server therefore holds up unrelated clients, even those asking for static files or refusals that need no page. When the board is overloaded there is no clear "come back shortly" answer. The request body limit is also the same for every address, so the upload page needs a far larger limit than ordinary forms. We want pages to run apart from the network threads. Requests that need no page should be answered at once. An overloaded or stopping board should answer 503 with a retry hint, and each address should get its own body limit, known from the request header alone.

At the moment `Handle` wraps `HandleOrThrow`, and that function does everything in one go. It parses the target, builds the `Request`, and matches the route or falls back to `ServeStatic`. It rejects methods other than GET, POST and HEAD with 405. It refuses non-POST requests to post-only addresses and cross-site posts through `Refuse`, which runs the route's error page when there is one. Finally it calls `RunPage`, which reads the target out of the `IncomingRequest` for its error reports. All of this runs on whatever thread calls `Handle`, so the network threads block for the whole of a page.

I will split handling into two steps. The cheap step decides. The expensive step runs the page and can go to a worker. `Prepare` returns a `Dispatch`. It holds either a finished answer to send at once (static file, 400, 405, or a refusal with no error page) or a `run_page` closure. The closure will run on another thread after the connection has moved on, so it must own everything it touches. `Prepare` therefore takes the `IncomingRequest` by value and moves the target string into a `PageCall` together with the built `Request` and the `ClientView`. That `PageCall` is held through a `shared_ptr` because `std::function` needs a copyable closure. `RunPage` then takes the target as a `string_view` instead of the whole incoming request. The refusal message is a `string_view` into a constant, so keeping it in the call is fine. The closure captures `this`, so the header comment has to say it must not outlive the host.

Refusals that use the address's error page are also page runs, so they are deferred too. I record the error page, the message and the refusal status in the call. `Call` later runs the error page and turns a 200 into the refusal status, and it leaves any other status the page sets alone. The post-only `Allow: POST` header goes straight onto the answer when there is no error page. Otherwise it goes into `extra_headers`, which are appended after the page runs. `run_page` is documented as never throwing. The worker has no sensible place to report an exception, so `Call` catches everything and turns it into the usual 500 report, just as `Prepare` does for the decision step. `Handle` stays as prepare-then-run for the tests and any synchronous caller.

For body sizes the host keeps a form limit and an upload limit from the config. `BodyLimit(target)` parses the target and asks the router whether that path takes uploads. An unparsable target gets the form limit. `LargestBodyLimit` gives the server a ceiling to set before the header arrives, after which it narrows the limit. `BusyPage` is a 503 status page with `Retry-After` set to two seconds. The server returns it when the worker queue is full or the board is stopping.

Other parts need to change as well. The server needs a worker pool and a work guard so the io_context keeps running while the only pending work is pages whose answers get posted back to the connection's strand. It also needs a way to remember the reply form (version, keep-alive, HEAD) while a page runs. The config needs an upload limit and a worker count, and the router's body-size marking probably needs checking.

Tests should cover several things. While a page is blocked on a gate, static files and other pages are still served. When the queue is full, clients get 503 with `Retry-After`. A body larger than the form limit is accepted on the upload address and gets 413 on an ordinary one. A post-only refusal still carries `Allow`, both with and without an error page, and an error page that returns 200 reports the refusal status. Crowds of idle and slow clients should not starve the pages.